When two users validate at the same moment, newer MariaDB can refuse a posting because the rows changed since its snapshot. Users then see a raw database error, or are told that part of the run may have stayed in the database. They should instead get a clear message that nothing was written and they can simply validate again.

Today, in this header's namespace, endedEarly treats only a deadlock (native code 1213) as a failure the server has already undone whole. For any other error it asks @@in_transaction. A snapshot conflict under snapshot isolation (1020) also rolls the whole transaction back. Because endedEarly does not recognise it, I expect that path warns that part of the run was left in the database, which is wrong. So I'm extending endedEarly's comment and check to cover 1020 as well.

Callers also need to know when a failure is just a collision with another session. I'm declaring isConcurrencyError, which covers 1213, 1020 and 1205. A lock wait timeout (1205) belongs with the others for the message, but endedEarly keeps it out, since a timeout likely rolls back only the statement. I'm also adding concurrencyText, one shared user message. The formula engine and the script runner then show it in place of their generic failure report. A test should hold a validation's transaction open on another connection and check that the second run gets this message and writes nothing.